With a full world airport file of about 80,000 records loaded, the course dialog is slow to open. Both airport lists are filled and sorted every time the dialog opens, and that work grows badly with the number of entries. Typing an airport code to select it also searches each list entry by entry. The dialog should open quickly for a world-sized file, aiming at about 100 ms, and a typed code should find its entry in either list at once. Ordering and matching must stay case-insensitive, and an edited text the user has already typed must be kept.

Right now addComboItems upper-cases the entries when asked to. When the box carries the kSorted property, it stable-sorts the entries with QString::compare using Qt::CaseInsensitive, so the comparison folds case again on every call. It then clears the box and calls addItems, which makes one item object per entry in the default model. findComboItem hands off to findText with Qt::MatchFixedString, which is a linear scan. For 80,000 entries, each of these costs more than it should.

For the sort I fold each string once with toCaseFolded and pair it with its index. I stable-sort those pairs by the folded key and rebuild the list from the indices, so entries that tie keep their incoming order, as they do today. Comparing folded strings with operator< is not exactly the same as Qt's case-insensitive compare. That difference doesn't matter much, provided the search uses the same order. For filling, I set a new QStringListModel parented to the box, in place of clear and addItems; the comment notes that the box deletes the model it owned before. I still reset the current index to -1 and restore the editable text.

For lookup, if the model is a QStringListModel and the box is sorted, I use std::lower_bound on folded keys to find the first entry equal to the typed text, ignoring case. Otherwise I fall back to findText, so unsorted boxes and other models behave as before. An empty text still returns -1. The search folds the probed entries on each comparison, which is only about log n folds. A test should check lookups of mixed-case codes such as "z9q" and "Z9Q" in both lists, a miss, and duplicates returning the first match. The benchmarks should time opening the dialog with 80,000 airports and the typed-code lookup. Any caller that relies on the model being a QStandardItemModel still needs a look.